Several source files define file-local helpers and constants under the same short names, such as a string-length helper, a map-name constant and a separator. When those files are compiled together in a single translation unit, the names clash and the build fails. Each file should build cleanly alongside the others, with behaviour unchanged.

In this file, `Length` sits beside `Append` as a file-local helper. It counts char16_t units up to the terminator, and `MakeMohuTip` uses it to size the spelling it wraps in parentheses. Other files define a `Length` of their own. One is a plain loop. The learn code's version returns 0 for a null pointer. The pattern repeats elsewhere with `c_mapName`, `Units`, `kSeparator` and `c_blockBase`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once sources are merged into one, they probably become redefinitions.

I could fold all the `Length` copies into one shared helper, but they differ in how they treat null. Merging them would quietly change behaviour in one place or the other. Instead I give each copy a name tied to its file, here `InjectorLength`, and keep every body as it is. The longer name pushes the spelling condition past the line limit, so I rewrap it without changing its logic. I still need to check the remaining files for other colliding names. A test should confirm that everything builds when compiled together, and that the mohu tip text, including the parenthesised spelling, comes out the same as before.